The RGB and mono row converters each pick their sample type with their own hand-written check: one byte per sample means uint8_t, anything else means uint16_t. The rule is repeated in both places, and the RGB side also needs an extra per-depth helper template. The selection should be written once and shared by both families, so a future change to the sample-format rule is made in one place only.

Right now RgbFamilyRows checks rows.format.bytesPerSample == 1 and calls RgbRowsOfDepth with uint8_t, or with uint16_t otherwise. RgbRowsOfDepth does nothing except call WithMaps<Sample> and forward the resolved Map type to RgbRows. MonoFamilyRows repeats the same byte-count branch before calling MonoRows. I want to move that choice into a shared WithSampleType helper. It takes the format and hands the callback a value of the sample type, and the caller gets the type back with decltype. This follows the callback style WithMaps already uses, so the RGB path becomes one nested lambda and RgbRowsOfDepth can go. I prefer this to keeping a separate per-depth template in each family, because that only moves the duplication around.

The helper has to keep the current rule exactly: 1 byte maps to uint8_t and every other value maps to uint16_t. I still need to check where WithSampleType lives and that both files include it. Tests should confirm that 8-bit and 16-bit inputs give the same output as before for both RGB and mono. They should also cover a 16-bit format whose significantBits is lower, since it still goes through WithMaps.